The export run writes its output files, but nothing ensures the web server rules file is on disk before any other file appears. A partly finished or stopped export can then leave pages served without those rules. Every run's rules should always be written first.

Today TExportThread builds paths with FilePath, checks for a stop request with CheckStop, and writes pages through WritePage. Each writer probably opens and fills its own file, so the order in which files land depends on whichever step runs first. If the host stops the run early, CheckStop throws ExportStopped, and the output folder can hold pages with no server rules beside them. I will add a comment saying CheckStop throws, since callers rely on that.

I'd rather have one choke point than reorder each call site and hope later edits keep the order. I plan a SaveFile(name, lines) that every file write goes through, plus a rulesWritten_ flag starting false. SaveFile writes the rules file the first time it is called and only then writes the requested file. A write of the rules file itself must not produce a second copy. The existing writers, probably WritePage and others, then need to route through SaveFile. A test should stop a run after its first page and check that the rules file exists and was written before that page. It should also check that a full run writes the rules exactly once.